The semaphore used by the logging path goes through the kernel object on every Release and every Wait. That costs a system call per log line even when no thread is sleeping. Releasing and taking counts while nobody waits should stay entirely in user space. The kernel object should be signalled only to wake a waiter that is actually asleep, and a test should prove this.

Today every Release and every Wait or WaitOrStop goes to the kernel semaphore, even when counts pile up and are taken with no contention. On a hot path like logging that is a system call per line. I want to keep the count in user space so that Release and a Wait that finds a count make no system call. The kernel object is then signalled only while a waiter sleeps. The semantics stay the same: the maximum count, WaitOrStop ending on the stop event with kStopped, on timeout with kTimedOut, and kFailed or false when the semaphore is invalid. The class comment needs to say this. Tests need a way to observe it, so I expose a tests-only WakeSignalsForTesting counting how often a sleeper was signalled through the kernel object.

The test should pin down both halves. Counts released singly and in bulk (500 plus 250) are drained by Wait(0) and WaitOrStop with no signals recorded. A further Wait(0) returns false once the count is empty. Then a thread releases after letting the main thread block in Wait(kInfinite). The release may land before the waiter actually sleeps, and then no signal is needed. So I can only assert at most one signal, not exactly one.